Saving a large document in the 8-bit (non-Unicode) format makes full copies of the whole text before any byte reaches the disk. The box's text is first pulled out as one long string, then converted into another whole string of bytes, and only then handed to the file layer. For a very large file this doubles or triples the memory a save needs, and it can fail or stall just when the user most needs the work kept. Saving should stream the document to the file in pieces. Behaviour must not change otherwise: atomic replace, in-place fallback, size limits and restore on failure.

Today `LocalFiles::writeFile` takes an `initializer_list` of string views, and `DocumentFlows::writeTo` gives it `view.documentText()` plus the closing line end. That means the whole document already sits in memory as a `std::string`, which came from `documentBytes()`. That in turn converted `toRawText()`, itself a full `QString` copy. So the file layer's interface forces the caller to materialise everything. The fix has to start there: the file service must accept bytes that arrive in order, plus their total, up front.

The total has to be known before writing. `writeInPlace` checks `RLIMIT_FSIZE` against it, reserves room and truncates to it, and `confirmSize` asks the user about it. So I'll describe the input as a size paired with a `produce` function that calls a `put` callback per piece and stops when `put` returns false. I'll make `writeBytes` the virtual and keep `writeFile` as a non-virtual convenience on `FileService` that wraps its pieces. That way the Unicode path and other callers stay as they are. A chunked reader object would be the other option the code suggests, but the callback fits the existing loops in `writeInPlace` and the `AtomicFile` path with almost no restructuring.

There are edge cases. A producer can disagree with its declared size. In place, that would leave a truncated or padded file after `ftruncate(total)`. So after producing I'll compare `at` with `total` and treat a mismatch as `EIO`, letting the existing restore path put the old contents back. The producer can also fail on its own rather than because a write failed. `AtomicFile` then has no error text, so I'll fall back to `reason(EIO)` when `file.error()` is empty. The `writeFile` wrapper captures `pieces` by reference. That's fine because `produce` only runs inside `writeBytes` during the call.

On the document side, the text box needs a byte count computed without conversion: characters minus the trailing one, plus one extra byte per paragraph break for CR LF. It also needs a piecewise writer. Where Qt's private document header is available, that writer walks the fragment map directly. Otherwise it falls back to `toRawText`, which still avoids the second full byte string. The codec needs a routine that converts a run of characters into a caller's buffer. The editor exposes this through a new `documentSource()` on the view interface, and `writeTo` appends `TamClosingLineEnd` through the same callback. Other implementations of the view and file interfaces, such as test fakes, probably need updating too and still need a look.

Tests should pin down several things:
- A streamed 8-bit save produces exactly the bytes the old string-based save did, including CR LF breaks and the closing line end, across piece boundaries.
- A producer that stops early leaves the original file intact on both the atomic and in-place paths, with a non-empty error.
- A size mismatch is reported rather than written.
- `RLIMIT_FSIZE` is still enforced from the declared size.